The history database is made with SQLite's default page size. An Expert game's row is about 1.6 KiB, and a default page holds only one or two of them, leaving the rest empty, so the file grows much larger than it needs to. New history files should use larger pages that each hold several games. The tests should check the page size, and should no longer depend on 4096-byte pages.

Today `prepare` sets a busy timeout and then reads the application id, the user version and, for an unmarked file, the count of objects in sqlite_master, each in its own statement. Nothing sets a page size, so a new file gets SQLite's default, and the log mode is switched on with that. A page size can only be chosen while the file has no pages, and a file in WAL mode keeps the size it was made with. So for a new file, with application id 0, no objects and version 0, I have to set the page size before journal_mode is switched to wal. I put the value, 16384, in a public constant on HistoryStore so tests can read it. While I am here I also fold the three reads into one SELECT over the pragma table functions. That way another copy of the game making the file at the same moment is seen in one snapshot and never half done.

The tests need matching changes. The creation test should read `PRAGMA page_size` from outside through a separate connection and compare it with the constant, next to the journal_mode check. The damage test overwrites the first page or everything after it using a hard-coded 4096. That should become the real page size. Its size guard, which asks for more than 20 pages of 4096 bytes, becomes more than 10 of the new pages, so filling 200 games still clears it. One fixture assigns 81 start cells and writes to index 80. I size it from columns times rows and write to the last cell instead, so it no longer assumes a 9×9 board.